The ZEPH_FIELDS macro and the HasFields concept are not laid out the way our clang-format configuration formats them, so running the formatter over this file leaves a spurious diff. The file should match the formatter's output exactly, with behaviour unchanged, so format checks pass cleanly.

The ZEPH_FIELDS macro declares a templated Fields(V&, R&) constrained by a requires-clause that checks std::remove_const_t<R> against T. Right now its continuation backslashes sit one space after each line, and the requires-clause is indented two spaces further than the template line. The HasFields concept puts its whole requires-expression, which calls Fields on a FieldProbe, on one line. The formatter we use wants something else: backslashes aligned to a common column, the requires-clause at the same indent as the template header, and the requires-expression body broken onto its own line.

I am only adjusting whitespace and line breaks to match that output, not the formatter settings, because the rest of the file probably already follows them. Nothing semantic moves. The macro expansion is the same tokens, so every Fields overload it defines keeps its constraint, and HasFields still checks the same expression. No test is needed beyond the build and a clean formatter check over the file.